Reading packages and control files during a flash upgrade always resolves paths through one global filesystem root. That makes it hard to point the installer at another tree, such as a test fixture or a staging image, without touching process-wide state. The root should be an explicit value that the caller owns and passes along. File opens, stats and directory listings in the upgrade path should then go through the root the installer was given.

Today `readDowngradeLimit` opens `DOWNGRADE_FILE` through `InFile`, which calls the free function `rootfs::open`. `discoverAll` checks `IGNORE_MARKER` with `rootfs::stat`. The candidate loop in `upgradeFromFlash` reopens each `file.path` the same way. So the root is implicit and global, and tests or benchmarks cannot give the installer a separate tree. `InFile` and `OutFile` are the common choke point. Once their constructors and `open` take a `rootfs::Root&`, every caller has to say which root it means, and the compiler finds each site that was missed.

I reach the root through `installer.root`, because the `Installer` is already threaded through these functions. That means `discoverAll` and the candidate loop need no new parameters. `readDowngradeLimit` is a free helper with no installer, so it takes the root explicitly, like `readPackageFile` and the record-file helpers (`readVersionFile`, `readFirstWord`, `canOpen` and the rest). I keep a global default out on purpose, so that nothing can quietly fall back to the process root. Host-side benchmarks simply build a local `rootfs::Root host`.

The logic itself stays the same. If the downgrade file is missing, the limit stays `NO_DOWNGRADE` and the helper returns false. The ignore marker still switches discovery to `UPLOAD_DIR`. A candidate that cannot be opened is still skipped. A test should build an installer over a temporary root and check three things: a downgrade file there admits older packages, the marker there forces upload-directory discovery, and identical paths outside that root have no effect. Every other `InFile`/`OutFile` caller still needs a look.